The module commands are still called through names taken from the window's buttons and timer: Button1Click, Button2Click, Button3Click, TimerCheckTimer, and the like. These names say nothing about what the commands do. The command-line front end, fuzzer, tests and benchmark all call them. Give the read, write, verify, connection check, reset, password write and close query names that say what they do, and keep the behaviour unchanged.

In this file, Read, Write and Verify call Button1Click, Button2Click and Button3Click. They get back a ReadOutcome, WriteOutcome and VerifyOutcome and turn those into exit codes and report lines. Someone reading Read has to already know that Button1Click means "read the module". I'm renaming these to ReadModule, WriteModule and VerifyModule. I'm doing a plain rename, not wrapping the old names in new ones, because two names for one command would just stay around. The arguments stay the same: Write still passes WriteBackup::ToFile(o.backupPath), or an empty WriteBackup when no path is given. Everything after the call, like the refused check, failed-page handling and count comparison, stays untouched.

The other command functions get the same treatment: TimerCheckTimer becomes CheckConnection, FormCloseQuery becomes WriteBeforeClosing, Button_reset_pamieciClick becomes ResetModuleMemory, and Button_zapiszClick becomes WriteInstallerPassword. So the declarations and every caller have to move at once. That includes the fuzz harness, the transfer tests and the benchmark, and probably the window code too, which I still need to check. The existing tests should pass unchanged apart from the names. If anything still refers to an old name, the build will fail, and that is the check I need.